Loading an index text reads the whole file, then hands the bytes to a text stream to decode, which costs extra copies and time on large indexes. Loading should get cheaper, but every index must still decode to exactly the text it gives today, faulty bytes included.

Today loadText reads the device into a separate read block, appends each block to a growing QByteArray, and then decodes through a QTextStream. The stream picks a codec (byte-order mark, else the named codec, else the locale's), drops the mark, and decodes in 16 KiB blocks with the converter state carried between them. I want to read straight into one array sized from bytesAvailable, and decode with the codec into a string reserved up front. The simplest version decodes everything in one toUnicode call, but that changes results: a faulty UTF-8 sequence that straddles a block boundary decodes differently as a whole than in blocks. So I keep 16 KiB blocks and one ConverterState, and I mirror the stream's codec choice through codecForUtfText.

The test has to pin down that boundary case. It uses 16384 − 2 'a' bytes, then \xe4\xb4, which end the first block as an unfinished sequence, then \xdf and '/' in the next block. The text must come out as the 'a's, two replacement characters, and '/', which is what the stream gives. The existing rows for a byte-order mark, the locale fallback and a named codec stay as they are.